Every chart record holds its own copies of its major and minor curve label texts. A chart has only a few labels, and every point along a curve repeats the same one, so a large point or label file keeps the same strings over and over. This costs memory and reading time. The texts should be stored once for each run of points that repeat them. Label matching, bracketing across families and the reading of records must give exactly the same results as now. That includes the difference between a missing label and an empty quoted one.

Right now `runText`, `scanFamily` and `bracketFamily` take the caller's points as a `std::vector<ChartPoint>` called `texts`. `runText` reads the first record of a family run's span out of that vector and returns its `major` or `minor` field as a `QStringView`. `DiffISAcalc` passes `records.points` as `texts`, next to `labelSource`, which may be an indexed copy of the records. The reason for that split is that the label text comes from the records as the caller holds them.

The points will lose their `QString major` and `minor` and carry an entry into a shared `ChartLabelTexts` in `ChartRecords` instead. At that point a bare vector of points can no longer produce a text, because you need the table as well. So `texts` becomes a `const ChartRecords&` and `runText` reads through `texts.majorText(first)` / `minorText(first)`. I keep `source` and `texts` as two separate parameters instead of merging them, since the indexed copy might not share the caller's text table. Reading the text from the caller's records keeps the current meaning. `DiffISAcalc` then passes `records` where it used to pass `records.points`. The runs still index by `source.runs[f.run].begin`, which is unchanged.

One edge case to check is lifetime. `runText` returns a view, and it currently points into a `QString` owned by the point. After the change it will point into the table's `QString`, which lives as long as `records` does. That is no shorter a lifetime, so it is fine. Null versus empty also matters: the table keeps separate fixed entries for no text and for an empty quoted item, so `isEmpty` checks and the null-sensitive comparison both still work. Other readers of the label fields have to change the same way: `curveClass`, the test-side `bracket` and `classOf`, and the reader that fills the records. The reader has to build the table with `add`, which reuses the last entry when the text repeats. Anything else in the project that touches `p.major` or `p.minor` still needs a look.

Tests should check that reading a file gives, for each record, the same page, coordinates, values and label texts as the item-by-item reference. The text comparison has to respect null versus empty, through `majorText`/`minorText`. The reference reader needs its own point type that keeps real strings. Bracketing and curve classification should give the same flags and results as before on random charts.